When a frame is copied, the clipboard offers it only as a bitmap. Many other programs take pictures from the clipboard only as PNG, so they cannot paste our frames. Copying should also offer PNG, ahead of the bitmap, with the same pixels, in every build.

Today a copy offers OS_CF_BMP, and when another program asks for a format the Qt-side Offer sends WM_RENDERFORMAT to the owner, which supplies the bytes. Whether a PNG gets offered depends on whether the owner lists OS_CF_PNG, and a build without a PNG writer probably lists only the bitmap. My plan is that when the offer holds a bitmap but no PNG, the Offer lists image/png first and makes it on request. It renders the bitmap through the same path the bitmap itself uses, loads it with QImage and saves it as PNG, keeping the result after the first time. Converting at this layer means the owner code stays as it is, and the pixels cannot drift from the bitmap's. If the bitmap is empty or cannot be read, the PNG should come back empty rather than wrong.

The header comment needs a note that a BMP-only offer is also offered as PNG. In the view test, after decoding the BMP, I check that the PNG bytes start with the PNG signature and that bytes 16–23 hold a width of 7 and a height of 5 as big-endian values. Pixel equality I leave to the end-to-end check with an outside tool.